The name-template expansion calls take the batch counter settings (start value, batch total, width bound, and the "without zero" switch) as a long run of loose positional arguments. Three of them are plain unsigned integers in a row, so swapping two compiles silently and yields wrong names or padding. Callers should pass these settings as one grouped value, with expansion results unchanged.

Today every caller of ExpandTemplate and ExpandTemplateInto passes the template, the item name and the index, then total, bound, start and withoutZero in that order. Start, total and bound are all std::uint32_t, and the order at the call site (total, bound, start) differs from the order in which callers compute them (start first, then bound from CounterWidthBound). The progress-line calls, with bound 0 and start 1, show how easy it is to misread which literal is which. I want these four values to travel together as one small aggregate, brace-initialised as {start, total, bound, withoutZero}. Separate strong types for each integer would be heavier than the problem warrants. Positional order still matters inside the braces, but it then follows the declaration order of one definition rather than a long parameter list.

Every caller has to move in step: the fuzz harness here (its main expansion, the reused-buffer expansion, the "%F" check and the null-template check), the unit tests, the batch helper and the benchmarks. The fuzzer's checks stay the same. The result is cut to kMaxExpandedLength, a reused buffer ends up equal to the fresh result, "%F" alone gives the name up to that cut, and a null template gives an empty string. The existing tests for progress lines, counter widths over a batch and the nines bound should pass with identical expected strings, which shows the regrouping changed no output.